The model summary routines, both the JSON form and the text lines, assume that no surface group has its edges built yet. They build the edges for every group each time they run. When a model's edges have already been built elsewhere, or when a summary is printed more than once, the edges are built again. That wastes work and may distort the reported boundary edge counts. Summaries should work on any viewer model, whether or not its edges already exist.

Right now ModelJson and PrintModelText loop over m.groups and call BuildSurfaceEdges(&m, &g) on every SurfaceGroup without checking anything. They then report g.boundaryEdgeCount along with the colour, texture and triangle counts. The comment above ModelJson states the assumption outright: the model's edges are "not yet built". That holds only if the summary is the first thing to touch the model. If a caller builds edges first, or asks for both the JSON and the text summary, BuildSurfaceEdges runs twice on the same group. At best that is redundant. If it appends to edge lists or adds to counters rather than resetting them, boundaryEdgeCount is probably inflated. I still need to confirm which of these happens.

The fix is to make the build conditional on the group's edgesBuilt flag in both places, and to reword the comment so the function is described as summarising any model and building only the missing edges. Guarding at the call sites leaves BuildSurfaceEdges unchanged for existing callers. Making BuildSurfaceEdges itself idempotent would change its contract for everyone. I need to check that BuildSurfaceEdges sets edgesBuilt, and that the flag starts false when a group is created. Otherwise the guard either never fires or skips groups that were never built.

A test should build a model, call BuildSurfaceEdges on some groups but not others, and then produce both summaries twice. Each group's boundary edge count should be identical across all outputs and match a single fresh build. Groups that were not prebuilt should still get their edges built and report correct counts.